Trailing comments across the codebase use inconsistent spacing. Some sit three spaces after the code, some one, and some are hand-aligned into columns. Short struct literals are also crammed onto single lines. The code should follow one consistent, formatter-compatible style so that automatic formatting leaves it unchanged and future diffs carry no whitespace noise.

In the fake ASIO script struct and the fake driver's private members, trailing comments are padded by hand. `makeable`, `inputPattern` and `storage_` each have several spaces before their `//` instead of the single space a formatter would produce. Nothing about behaviour is wrong. The issue is purely layout, and it will keep churning once formatting is enforced. I'm reducing each gap to one space rather than realigning the comments into a column. These comments sit on lines of very different lengths, so one space is what the formatter settles on here. Where neighbouring lines form a block, as in the driver header, the formatter aligns them itself.

The same normalisation has to run over the other sources that use this padding. That includes the wav struct, the host recorder, the driver class declaration and the link test fixture. The sample-format tests also need their one-line anonymous structs and packed case tables broken out one declaration and one case per line. No logic, values or comment text change, so the existing tests should pass unchanged. The main check is that a formatter run afterwards leaves every file untouched.